When the report form has no object selected, or the selected object's base holds no rows yet, both trends look wrong. Their time labels show the start of the calendar instead of the present. The temperature scale is whatever was last set, and limit lines can still be drawn without any silage to give limits. Empty trends should show the hours leading up to now, in every time range and after a jump to the newest data. Without an object they should use the usual grain temperature scale and show no limit lines. Users then see a sensible, current frame before any data arrives.

Today, when there is no report silage and no group, SetReportObject only clears trend2_'s value field and the titles and disables the level box. It leaves both graphs' scroll position, scale and limit-line setting as they were. RefreshSilageTrend and RefreshLevelTrend call Refresh and SetTrendScale, then scroll to the newest rows, but only if the view was showing the newest before. scrollToNewest skips any graph whose RecordArgs() is empty. So an empty trend never moves its view at all. The argument window probably stays at its initial origin, which is why the time labels read as the start of the calendar.

The fix is to place an empty graph's view so that it ends at the present. A small helper does this. It returns early when PointCount() is above zero. Otherwise it takes platform::Now() times the arg axis's CalibrScale(), the same unit the trend arguments use, and calls SetParmArg with now minus GetArgViewRange() as the start, now as the end, and the graph's own Step(). Keeping the current view range means each selected time range still shows its own span. I call it at the end of both refresh paths, after the ScrollToNewest branch, so it only matters when no rows came back. I also call it inside scrollToNewest in the empty branch, which SelectTimeRange probably reaches through applyRange.

For the no-object case I need a scale that makes sense with no silage to take TMAX and TMIN from. Two constants for the usual grain temperatures, 35 and -15, go through SetTrendScale. Limit lines are switched off there, since they would mark limits that do not exist. The refresh paths have to switch them back on explicitly, otherwise they would stay off after the user picks an object again. Looping over both graphs appears in several places, so a private trends() accessor returning trend1_ and trend2_ as TReportGraphBase pointers replaces the casts in scrollToNewest. It needs a forward declaration of TReportGraphBase in the header.

One edge case is a graph that does have points. The helper must leave it alone so that ScrollToNewest and user scrolling are unaffected. Another is the order inside the refresh paths: the helper runs after SetTrendScale and the scroll, so nothing later overwrites the placement.

A test should cover both no object and an object with an empty base, across all four time ranges and both trends. In each case it checks that PointCount() is zero and that ScrollPosToArg() plus GetArgViewRange() is within one CalibrX() of the clock's now times CalibrScale(). It checks that ShowLimitLines() is true only when there is an object. It also checks that the drawn value range starts at or below 0 and reaches at least 35 without being absurdly tall.